Writing sorted four-digit tickets does more work than it needs to. The whole ticket is copied into the output buffer first, and then the lookup-table result overwrites most of those bytes. Four-digit tickets are the common case, so this is a hot path. I want that case to write each output byte once, straight from the source and the table, with a fixed-size write. Output must stay byte-for-byte the same as now.

Today WriteSortedDigits calls t.Length(), memcpy's that many bytes from t.Bytes into out.TicketSpace(), and only then branches. When t.Count is 4, it builds a table index from the digits at offsets 0, 2, 4 and 6 of the copied bytes. It then overwrites the first 8 bytes with the entry from SortedFourDigits(), All or ButLast depending on sortAll. So the first 8 bytes are copied twice, and t.Length() is computed even though the four-digit layout is fixed. My plan is to read the digits directly from t.Bytes and copy the 8 table bytes. Then I set o[8] from the source (the tag byte), write the trailing byte o[9] as the constant 'w', report 10 to TicketWritten, and return early. For other counts I keep the existing memcpy and insertion sort on even offsets, unchanged, with the length computation moved below the early return.

The risk is in my assumptions about layout. The fast path assumes a four-digit ticket is exactly 10 bytes, with the tag at index 8 and 'w' always at index 9. I still need to check DigitTicket::Length() and how tickets are serialized to confirm this. If any four-digit ticket can be longer or end differently, this silently changes the output. A test should compare the output against the old copy-then-overwrite behaviour for four-digit tickets with both sortAll values, several tags, and repeated or already-sorted digits. It should also cover counts 0, 1 and 5 so the general path is pinned down too.